When function keys are pressed faster than their commands run, only the latest press counts and the earlier ones are silently lost. Pressing F2 three times in quick succession in the window can act just once, and a press made while a command is running replaces any press already waiting. Every press should count instead. Presses should wait and act in the order they were made, each at a later event check, until a generous limit is reached. The headless console should press typed function keys all at once, as the window does. Keys beyond the limit should wait for room rather than be lost.

Right now the console keeps one pending key in `pendingFunctionKey_`, and `PressFunctionKey` simply overwrites it. The comment there even says only the latest press counts. `DeliverFunctionKey` returns early while `runningCommand_` is set, so a press made during a command waits. A second press in that window replaces the first, though. When the command finishes, the `CommandDone` guard clears the flag and, if something is pending, calls `SetCheckBudget(0)` so the next `CheckEvents` picks it up. That hand-off is sound. The loss comes purely from having one slot.

I'll replace the slot with a fixed ring of `uint8_t`: an index to the oldest entry and a count. I avoid a `std::deque` or `std::vector` because `PressFunctionKey` runs on the back end's event path and a fixed array never allocates there. Sixteen entries is far more than anyone types ahead, since each command runs in well under a frame. When the ring is full, a new press is dropped. `FunctionKeyPending` becomes "count above zero", and I add `FunctionKeyQueueFull` so back ends can check for room. The headless console probably needs to use it so that scripted presses past the limit wait instead of being lost. I still need to look at how it feeds keys today, because the old test relied on it pressing them one at a time.

Whether a key is armed is still checked only when its turn comes, not when it is pressed. Delivery pops the oldest press and skips it if the key is unarmed or has no command. It keeps looping until it finds an armed one, runs that command under the same guard, and returns. Only one command starts per delivery. When that command finishes, the guard sees any remaining entries and sets the check budget to zero again, so the rest follow one per check, in order. Presses outside 1..3 are still ignored on entry. I'll update the comments on `SetFunctionKeyTrap`, `CheckEvents` and `PressFunctionKey` to say that presses are queued.

The headless test should type F2 several times in a row and expect every press to act. With 3 presses, RX should be 100·2^3. With `kMaxPendingFunctionKeys + 4` presses, RX should be 100·2^20, which shows that overflow waits rather than drops. RY should equal RX, and fewer than 100 points should be plotted, so that all of the presses act well before the final drawing.